When the camera is mounted sideways or upside down, recordings and snapshots are stored as the camera sent them, so files come out turned wrong. Users need a single orientation setting that applies to what gets saved, for both USB and WiFi cameras.

Right now the CameraManager header says a WiFi snapshot is written unchanged to WifiSnapshotPath(), and nothing on the manager lets the caller say how the camera is mounted. UsbCapture and the WiFi source each need their own way to turn what they record and snapshot. The live view is a separate concern: VideoDisplay turns the picture where it is drawn. I want one entry point on the manager, SetOrientation, that forwards to both usb and wifi, rather than the UI reaching into each source or only changing whichever one is active. That way a later switch of source already carries the right turn, and it can be called from any thread because each source guards its own state.

The snapshot comment has to change, because WiFi snapshots are no longer byte for byte; they are turned as SetOrientation says. The change applies from the next frame on. A quarter turn swaps the sides, so the USB recording header has to be given the turned size. A test should set a quarter turn and then check that both the snapshot and the recorded frames come out with swapped width and height on both sources.